Reading a subtitle or source file today opens whatever path it is given and reads until end of file. If that path is a FIFO, the read can hang for good, and a character device may never end. Only regular files should be read. Pipes, devices and sockets should be refused at once with a clear message, and directories should still get the system's "is a directory" text.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. After opening, it rejects only directories, through fstat and EISDIR, and then loops on read until it returns 0. The open itself can block on a FIFO, and a device like /dev/zero keeps the loop running forever. A new read_input_file already handles all of this. It stats the path before opening, so a device is never touched. It opens with O_NONBLOCK | O_NOCTTY and repeats the kind check with fstat to close the race. It accepts only S_ISREG files and has an optional size cap. So instead of patching the old loop, I make read_whole_file a thin wrapper that passes no cap. That way every remaining caller gets the same refusals and there is only one read loop left.

Subtitle parsing and source import call read_input_file directly with kMaxInputFileBytes, which puts a size limit on them. Callers that still go through read_whole_file stay uncapped, since the default is UINT64_MAX. Directories still report EISDIR through os_error_text. A test should check that a FIFO fails immediately with the not-a-regular-file message and does not hang, that a directory still gives the EISDIR text, and that an ordinary file reads back byte for byte.